An output file takes only its input's permission bits and times. It does not keep the owner and group. We also cannot tell later whether the input's name still refers to the same, unchanged file we read. We want the input's full identity and state recorded when it is read, so outputs can keep ownership and stale inputs can be detected.

Today ReadInputFile fills the stamp from stat with only the mode and the access and modify times. That is enough to copy times onto the output. It is not enough to recognise the file again or to hand over ownership. I will also record the change time, device, inode, size, uid and gid while the stat result is at hand. Taking them then, instead of running a second stat later, keeps them describing exactly the file that was read. On Windows the same fields mean the volume serial and the file index, and that reading path still needs a look.

OutputFile::Open should receive the stamp now, so the temporary file can later be prepared for the input it replaces. For now it ignores the stamp on both platforms, and RunJob passes its stamp through. A test should check that a read file's stamp matches its stat values. It should also check that Open still works when the stamp is not known.